Opening a preview of a long report is slow today. The whole report has to be read and broken into pages before anything appears, and the page count is fixed before the first page is drawn. With a big data source the user waits on an empty screen and has no way to give up. The preview should show the first pages while the rest are still being laid out. It should show progress and let the user stop partway, keeping the pages already done.

Right now ReportDocument is built in one go. Its constructor takes the full vector of Band objects and lays them all into pages, so pageCount() is final from the start. expandLabel() can therefore print %P straight from pageCount(), and writePdf() never has to ask whether the pages are finished. That one-shot design is why the preview blocks. To show pages early I need a document that starts empty and grows.

I'll add a second constructor with no bands. It sets m_complete to false, pushes one empty page, and keeps a ReportLayout alive in a unique_ptr so that append() can feed it more bands. I keep layout state between calls rather than rebuilding a fresh document each time, because re-placing every band on each batch would make the work grow with the square of the report length. append() moves the incoming bands into m_bands, or moves them one by one with back_inserter, and lets the layout place them. On final it marks the document complete and frees the layout. stop() is append({}, true) with m_stopped set, so a cancelled report still closes cleanly with the pages it already has. Both calls do nothing once the document is complete. The unique_ptr to ReportLayout needs an out-of-line destructor, and I delete copying.

Until the document is complete, %P should print "..." instead of a count that would be wrong. writePdf() should throw Error::InvalidProcedureCall rather than write half a report. Printing probably needs the same guard; I still need to check render() and the print path. On the preview side I need a job that feeds append(), plus a progress bar and a Cancel button. Tests should pin down several cases: %P while incomplete, a document that is complete after the final append(), stop() leaving wasStopped() true with its pages kept, append() doing nothing once complete, and writePdf() throwing while incomplete.